In the battle's skills and item boxes, an entry that cannot be used right now (for example a revive item when no hero has fallen) gives the player no reason why it is blocked. The boxes are getting a short right-aligned note for this, so the English catalogue needs two new battle strings: one saying nobody has fallen and one saying the item is not for use in battle. The test that checks the catalogue against the named interface keys has to accept these two strings. It must still catch any missing or stray key and keep its exact counts.

The i18n key test builds the expected key set from a fixed list of interface families plus the keys the rules name. It checks the English catalogue against that set in both directions and pins two totals: the interface count at 328 and the whole catalogue at 1010 after the change, 1008 before. The "battle" family lists its keys alphabetically: allTargets, attack, itemDesc.*, leveledUp, noMp, noTarget, purified, and so on. The battle box drawing is becoming a row with a name and a right-aligned note for the mana cost or the reason an entry is blocked. It also gains an `anyoneFallen` check on the hero side. So the catalogue gains `battle.nobodyFallen` and `battle.notInBattle`, and this test will fail with "not named anywhere" until the family lists them.

I add both keys to the battle family in alphabetical order. "nobodyFallen" and "notInBattle" sort after "noTarget" and before "purified", and I rewrap the list to match. Then both totals go up by exactly two: the interface count to 330 and the catalogue size to 1010. These hard-coded totals are worth keeping rather than loosening. They catch a key that the family list names twice, or one that the family list and the catalogue both lose together.

The checks that matter are the two-way set comparison and the exact counts. If the English catalogue still lacks one of the strings, the "missing:" message names it. I should also check that other locales carry the new keys, if a parallel test enforces that, and that the battle code asks for exactly these names. A typo there would pass this test but show a raw key on screen.